Releasing the mouse after panning the map can still act like a click. It selects whatever is under the pointer and scrolls the entity list to it. Only a real click, meaning a press and release without dragging, should select on the map. A pan should never change the selection.

In DrawMapPanel, panning runs while the item is active and ImGui::IsMouseDragging is true with a zero threshold, so even tiny motion moves the view. On IsItemDeactivated, the code asks ImGui::IsMouseDragPastThreshold whether this counts as a click and, if not, calls model.ClickMap and sets scrollToEntity. That check reads ImGui's global mouse drag state at the moment of release, not what happened during this press. That is probably why a real pan can still end as a click, for example one that doubles back toward where it started. I would rather record the fact during the press itself.

I'll add a mapDragged flag to WindowState. It is cleared in IsItemActivated and set while panning once IsMouseDragging passes the default drag threshold. Once set, it stays set until the next activation. On deactivation, the click fires only when the flag is false. Panning still starts at zero pixels, so small jitter under the threshold pans slightly but still counts as a click. Tests should cover four cases: a still press and release selects; a drag past the threshold does not; a drag that returns to its start does not; and a press after a drag gets a fresh flag.